A dry run is meant to hear exactly what a render or the live show hears. Today nothing checks that the dry run's scripted devices answer the show's questions the way the render's devices do. That covers sound lengths for good, odd, damaged and missing files, and the compact disc's tracks, end and audio flag, both with a disc and without one. The disc description is also built privately inside the command-line program, so it cannot be exercised on its own. I want that agreement pinned down by a test, so a dry run cannot quietly drift from what a render does.

Right now the command-line program holds its own function that fills a dry run's MediaScript with the disc. It builds an offline sound on a virtual clock with a quiet Trace and asks the compact-disc device a series of questions. Does the system know a device, is the count above zero, does it open? If the audio-track and length queries succeed, it sets hasDiscDevice, discIsAudio and discEndMmtime. It then walks statusTrackPosition from track 1 until a query fails and collects the starts. The whole body sits behind MARQUELLE_HAVE_SDL_SOUND. dryRunScript calls it only when playsFromDisc says the show uses the disc, and it sets probeLengthMmtime separately.

What is missing is a check that this scripted picture matches the real one. Because the function is private to the program, a platform test can't call it. Any test would have to copy its logic, and then it would only be testing the copy. So I'm moving it into the platform library next to loadableSoundLengthMmtime and declaring describeDisc in the SDL sound header with a comment on what it writes. The program then calls platform::describeDisc. The SDL guard moves out to the call site in dryRunScript, and its comment becomes a short note on why only disc shows touch the drive. The body itself needs to carry over intact; I'll re-check it there.

I considered a narrower test that reads back the script's fields and compares them to direct device queries. That would tie the test to how the script stores the disc rather than to what the show sees. Asking the same questions of a RecordingMediaDevices built from the script and of the offline sound's devices, then comparing the answers, checks the thing that matters: the show can't tell the two apart.

The questions should cover every answer the show acts on. For each element I ask openElement and note the result code and whether an id came back. If the open succeeds, I ask statusLength and close. Then I ask systemQuantity for the disc and, if that succeeds, openType, statusAudioTrack, the discIdentifier's last-track byte and the end packed from bytes 4 to 7. Last, statusTrackPosition for tracks 0 through 4. Track 0 and track 4 are deliberately outside a three-track disc, so refusals must match too, and a failing position is noted as 0 so a stray out-value can't cause a false mismatch. Each answer goes on its own line, so a failure points at the exact request.

The elements need the awkward cases: a stereo 44100 wave, a mono 8000 wave with an odd sample count, a damaged RIFF header, a text file named .wav, a missing file, a MIDI tune, and a MIDI file whose division is 0 ticks and so can't be timed. The scripted side gets probeLengthMmtime set to loadableSoundLengthMmtime so lengths come from the same source a render uses. For the disc, I write a cue/bin image with two audio tracks and a data track, and run the comparison twice. Once with MARQUELLE_CDROM pointing at the cue, and once pointing at a none.cue that doesn't exist. In that second run the script must keep no disc device and both sides must answer alike.

The test file needs the MidiBytes helpers for the untimed file and the RecordingMediaDevices header. The failure message should say whether the disc was present.